When a configuration file is opened in the MWD tool configuration dialog, values are taken even if the editors cannot show them. A whole number beyond a spin box's bounds, a number with more decimals than its box shows, a mode with no button, or a pulse width not in the list gets silently clamped, rounded or dropped. The user then sees a configuration that is not the one in the file. The Load should instead be refused, naming the key and what it may hold. The lists of foreign keys in the load messages can also grow unreadably long, and should be shortened.

Today `loadFile` calls `readMwdConfigFile(path, opened, &error)` and takes whatever comes back. The reader is being reworked to check each key's kind and to take a range callback through `QMixFileRules`. Kind alone is not enough, though. An int can be the right kind and still not fit the `QSpinBox` bound to its key. Once `takeLoaded` pushes such a value into the widgets, Qt quietly clamps it, rounds it, or fails to find a combo entry. That is a silent change to the user's configuration, and it surfaces only later when they store it to the tool.

The file layer cannot know these limits. They live in the dialog's widgets, which are looked up by key in `widgets`. So I give the reader a lambda over a new const member, `editorRange(key, value)`. It returns `std::nullopt` when the value fits. Otherwise it returns a phrase saying what the key holds, and the reader builds the line-numbered refusal around it. Keeping the limits in the widgets means nothing is duplicated. If a box's bounds change, the check follows. A key with no widget is passed through unchecked.

Each editor kind gets its own rule:

- **`QSpinBox`:** the value must be an int within minimum and maximum.
- **`QDoubleSpinBox`:** I convert with `qmixValueToDouble` defaulting to a quiet NaN, so a non-number fails every comparison and is refused. Then I round it the way the box would, with `QString::number` at `decimals()` places. I accept the value only if it is in bounds and `qmixValueEquals` the rounded one. A value like 5.125 in a two-decimal box is refused rather than stored as something else.
- **`QButtonGroup`:** the int must have a button. The message quotes the ids of the first and last buttons, which assumes the group is non-empty and its ids run in order; I should confirm that for the mode groups.
- **`QComboBox`:** I look the value up with `comboLookup`/`findData`. I also require that the item's `comboValue` equals the value, so a near match is not accepted. On/off keys are the exception, per `isQMixSwitchKey`. Their combo shows any word `parseQMixBool` reads as on or off, so I accept a string the parser understands. Anything else is refused with "On, Off, Enable or Disable". Other combos list their items formatted with `formatQMixValue`.

Separately, the two messages about keys belonging to another tool join every foreign key with commas. A file from another tool can hold many keys, so I switch both to `shortNameList` from `base/ShownText.h`, which probably caps the list. The time-depth dialog uses the same helper for its file names. `<limits>` is needed for the NaN.

The header has to declare `editorRange` as a const member returning `std::optional<QString>`. The reader's signature also takes the range argument, which this call now passes.

Tests should pin each refusal text and show that a refused Load changes nothing. The cases are a whole number beyond its editor ("TxDT holds a whole number from 15 to 120"), more decimals than shown, a mode with no button, a pulse width off the list, a sequence number off the list, and an unreadable switch word. They should also cover values that fit and are read exactly.